CSV input where a quoted field holds a separator that comes after a doubled quote ("") may be read wrongly: the field can get split at that separator and the later columns shift. Quoted fields should keep every separator inside the quotes, wherever it appears.

The test ReadsQuotedFieldsSeparatorsAndUnusedColumns feeds ReadCsv a quoted note field on its first data row. Today that field is "a; ""quoted"" note", so the semicolon comes before any escaped quote. That only proves the reader honours a separator while it is still plainly inside quotes. It never checks the harder case: after reading a "" pair, the reader must still know it is inside the quoted field. If the escape handling leaves the field or toggles the quote state, a later semicolon would probably end the field early, and 1.5 would no longer land in x.

I am moving the separator to just after the escaped quotes, giving "a ""quoted""; note". The field still has an escaped quote and a semicolon, so the rest of the test stays valid. Only the order changes, and that is what catches this fault. The parser's quote-escape path still needs a look to confirm it stays in quoted mode after a "" pair. The test should pin down that x is still 1.5 and that the trailing empty n on that row is handled as before.